When a console floods the PC with copies of the same poll answer, every copy is handed to the window. A single poll can then turn into hundreds of window messages. The window should hear each real answer once per poll. Repeated identical answers that nobody asked for should not reach it. The link must still stay registered, and a fresh registration must start clean. This keeps a misbehaving or noisy console from swamping the UI.

Right now `ParseAgentFrame` accepts any well-formed frame from the registered console. If the reply matches `expected_`, it clears that and sets `replyEvent_`, then resets `missedPolls_` and marks the frame for delivery, so every copy of a poll answer goes to the window. Matching `expected_` through `compare_exchange_strong` already tells me whether the frame was asked for, so I keep that result as `asked` and reuse it. I'll add an atomic `lastAnswer_`, starting at -1. For a poll answer I exchange in the new value, and if it equals the old one and the frame wasn't asked for, I return the length without delivering. A changed answer still always goes through, and so does the first answer to each poll. I still reset `missedPolls_` before the early return, so a flood keeps the console counted as alive. `SetRegistered` resets `lastAnswer_` to -1, so the first answer after a new registration or a drop is never swallowed. I'm not using a time-based throttle, because it would lose real changes and make the behaviour depend on timing.

The test has a fake console answer every poll with 200 identical answers. After at least three polls, the count of `kRxPollAnswer` deliveries should be at least 1 and no more than the poll count plus one, to allow for a race at the edges. `IsRegistered` should still be true.